The chart tests' helpers for reading a drawn chart back from the page (its bar or column rectangles, and its texts with their places) each build their own querySelectorAll script around the chart's id. The rectangle helper also filters and maps inside one long script string. This makes the helpers hard to read and hard to extend when a test needs some other property of a chart's elements. I want one common way to ask "what does this function give for each element of the chart that this selector finds", without changing what the tests check.

Today chartRectangles and chartTexts each hand evaluate a script that finds "[id='…'] svg rect" or "[id='…'] svg text" and turns each element into a list. chartRectangles also filters out the background in JavaScript: a rect counts only when its bounding box is under 400 wide and under 200 high, and getBBox is called twice for each rect that passes. Nearly all of both scripts is the same scaffolding, and the comments do not say what shape the rectangle entries have.

I'll pull that scaffolding into one helper. It takes the window, the chart id, a selector and a JavaScript function, and returns the mapped list. chartTexts becomes a single call. For chartRectangles I keep the script to a plain map that returns [x, y, width, height], and I do the background filter in C++ on entries 2 and 3. I keep the comparisons strict and the limits at 400 and 200, so the same rects pass as before, in document order. I could pass the filter into the helper as a second function, but that puts the query logic back into strings. The check is simple and reads more clearly in C++. I'll also state the [x, y, width, height] shape in the comment.

The helper trusts the function to return four numbers per rect. getBBox does that, so indexing the list is fine here. Nothing outside these helpers has to change. The existing chart tests that use chartRectangles, chartTexts and textsOf are the check: they should pass unchanged, with the same counts and coordinates for bars, columns and labels.